Error messages shown to the operator are often raw English text from Qt or the database driver. Examples are "'四' is not a valid integer value" or a bare driver failure. The operators read Chinese, so they cannot tell what went wrong or what to do. Every such message should begin with a plain Chinese line that states the cause, for example that a value is not a valid integer, that the disk is full, or that the folder is read-only. The original technical text should follow on the next line so it can still be used for diagnosis.

Right now, when a config value or a combo entry such as combo_pwgs is not an integer, the error box shows only the conversion exception's English text. In this screen's test that is "'四' is not a valid integer value" at opening and "'3x' is not a valid integer value" when typing. A failed parameter save shows the Chinese "参数数据保存失败，请检查！" with nothing after it. I want one pattern across the program: a Chinese cause on the first line, then a newline, then the original technical text. The integer case becomes "“四”不是有效的整数。" followed by the English message. Keeping the English part instead of replacing it matters, because the driver or Qt text is what tells us the real cause when a user reports a problem.

The save-failure message here will now carry whatever detail the failed write produced. That detail depends on the platform and the filesystem, so the test should not pin the whole string. It should check that exactly one information box appears and that its first line, taken with section on '\n', is still the Chinese sentence. The rest of the test stays the same: the screen remains visible, Bar1 stays hidden, and config.ini is not created.

Other places need the same treatment. These include the start-up team-count check in the app tests, the database full-disk and read-only-folder errors, and the lottery write failures. Tests for those probably check the Chinese prefix and that some driver text follows. The real message boxes should also show Chinese buttons, so Qt's translations have to be loaded at start-up.